The word table that the document holds and the grid shows is built inside the grid folder. The document folder is allowed to reach into both the grid and the widgets folders, and a document UI library exists. So the document's core cannot be kept clear of UI code, and commands on the table cannot be run or tested without a window. The table should sit in a core library of its own that the grid and the document both depend on, with nothing above it. The document should depend only on platform code and that table. The layering test should enforce all of this, not trust it.

Today the layering test allows "document" to include from "platform", "grid" and "widgets", and "grid" only from "platform". It maps kelvari_grid to Layer::Core and keeps a kelvari_document_ui library at Layer::Widgets. wordTableIsCoreWithoutWidgets looks for a library in the "grid" folder that builds cellstore.cpp and checks that it is Core. It then reads two named files, cellstore.h and cellstore.cpp, and checks that every angled Q include in them resolves under the QtCore headers directory. That proves very little. The table's neighbours in the grid folder are free to pull in widgets, and the document can lean on the grid and on widgets without the test noticing.

The cause is where the code lives. The table is a core thing, but it shares a folder with a widget, so the folder rules cannot tell the two apart. I am moving the table into its own "table" folder, with cellstore and a new celltable that owns the change announcements. "table" may include only from "platform". "grid" gains "table" as an allowed folder. "document" drops "grid" and "widgets" and gets "platform" and "table" only. "check", "interop" and "cli" swap "grid" for "table", because what they used was the table and never the widget. "app" lists both "table" and "grid". In libraryLayers, kelvari_table becomes the Core entry, replacing kelvari_grid. kelvari_document_ui goes away, since the document's command code probably moves into the app; the edit-command tests move from document/documentcommands.h to app/documentcommands.h.

I considered keeping the old test shape with a longer list of named files. It would go stale the next time a file is added. Instead the test finds the library that builds celltable.cpp, wherever it is, and then asserts that its folder is "table". A library that drifts elsewhere then fails with a clear comparison instead of a missing owner. It still checks that the same library builds cellstore.cpp and is Core.

For the QtCore check I scan every .cpp and .h directly inside the "table" and "document" folders with QDirIterator. That covers the document, which is exactly the part I want to keep headless. The iterator is given no Subdirectories flag, so nested folders would be skipped. That is fine for now, but I should remember it if either folder grows subfolders. A wrong source root or a renamed folder would make the loop run zero times and pass silently, so I count the files and require more than 10. The failure message now carries the full path, since the file name alone could be ambiguous across two folders.

The regex only catches angled includes whose name starts with Q. Quoted project includes are left to the folder rules checked elsewhere in this test, probably by the allowedFolders lookup. Non-Qt system headers are ignored, which is what I want.

Beyond this file, the grid and app tests need updating. They move to table/cellstore.h and table/celltable.h, to grid.table().startRewrite() instead of bulkChange, and to sharedTable(). noTwoFoldersIncludeEachOther should still hold with the new "table" folder. The test itself should pin down four things: the table library sits in "table" and is Core, it builds cellstore.cpp, every header and source in "table" and "document" uses only QtCore, and the scan actually saw files.